Several source files each define their own private helper for building the 宋体 (Song) font. Some size it in pixels and some in points, and the names differ: SongFont, BoldFont, CaptionFont. The duplicates have drifted apart and invite inconsistent text across pages. Every screen should get its Song fonts from one shared place while keeping exactly the sizes, units and weights it uses today.

In this viewer, a file-local SongFont(points, bold) builds a 宋体 font sized with setPointSize. The page label uses it at 9 bold and the slot captions at 11 regular. Other files have near-copies that differ in detail. The mock exam, mock exam page and study page helpers use setPixelSize, and the study page hard-codes 16 px. The confirm dialog's BoldFont is pixel-sized and always bold. The item list's CaptionFont is 11-point regular. SetPromptFont builds a point-sized font inline. Because the same name means points in one file and pixels in another, a blind merge would quietly change sizes. So I am adding one shared helper module with two explicit entry points: SongFont for pixel sizes and SongPointFont for point sizes, both with an optional bold flag.

Here every call moves to Look::SongPointFont, because this code has always used points. 9 bold and 11 regular stay as they are, and the local helper goes away. In the other files I pick the pixel or point variant according to what each old helper did. The study page's empty anonymous namespace can stay for now. A test should check that lblPage and the caption labels still report point size 9 bold and 11 regular in family 宋体. It should also check that a pixel-sized label elsewhere, such as those in the mock exam, keeps its pixel size and reports no point size.